Two places count the letters and digits of a text, and they disagree. The evaluation code counts every non-ASCII character except U+2000–U+2BFF, so marks like full-width or CJK punctuation count as letters. The vision code uses Unicode categories. One shared count, based on Unicode letter and decimal-digit categories for any script, should serve both, so short-line filtering matches what the recogniser sees.

This file has its own lettersAndDigits. It decodes UTF-8 by hand, taking the sequence length from the lead byte. It counts ASCII through std::isalnum. It counts any non-ASCII code point unless it falls in U+2000–U+2BFF. So CJK punctuation (U+3000 upward), full-width symbols and emoji all count as letters, and a stray continuation byte is treated as a two-byte lead. A separate copy in the vision code already uses utf8proc categories (Lu through Lo, plus Nd). The two counts differ on lines of CJK or full-width punctuation and symbols, which this evaluation means to skip.

I'll remove the local copy and rely on a shared lettersAndDigits(std::string_view) in the text helpers. It walks the text with forEachCodePoint, skips invalid code points, and counts L* and Nd. I won't widen the hand-written range, because that only patches one symbol block at a time. This file still needs the helper header included, and any leftover include of the character-class header is worth a look. Tests should pin "9:41" → 3, "80%" → 2, mixed CJK and Latin, password dots and dashes → 0, and an invalid byte counting as nothing.